Save, print and export failures across the app show inconsistent error headlines. Some use the shared save-error text and others hard-code "처리도중 오류가 발생하였습니다!". A single kind of failure should always read the same to the user. Its wording should live in one place, so it can be changed later without hunting through every dialog and form.

Right now, when the report preview fails to print, it calls UP_MsgError with the caption, C_SaveErrText as the headline, and a detail naming the printer or output file. UF_SavePdf does the same, with kPdfCaption and a fixed detail instead of a printer or file name, when UF_ReportPdf returns an empty PDF. Elsewhere the headline is C_SaveErrText or a literal string passed inline, so each caller picks its own text. The underlying problem is that the headline is free text at every call site. I want callers to name the kind of failure instead, and I'll do that by introducing UP_MsgFailure with a TFailure::Save category. Keeping C_SaveErrText and simply replacing the literals would fix today's drift, but it wouldn't stop new callers from passing some other string.

In this file both sites become UP_MsgFailure(..., TFailure::Save, ...). The captions (G_AppTitle, kPdfCaption) and the detail strings stay as they are, and so does the false return in UF_SavePdf. The same swap runs through the picture print dialog, the file and xlsx writers, the env and backup dialogs, the grid (a ReportFailure helper), the app-wide failure handler and the account form, where most sites call UP_ShowSaveError instead. UP_MsgFailure itself still needs a definition. A test should check that a failed PDF build shows the save headline with the unchanged detail.